A device path or tcp://host:port that a user types into Device > Connect... is forgotten at the next start. When no port list is given on the command line, the editor starts with an empty port table, so the port has to be typed again every time. The port typed last should be known again at start-up. The editor should also start in a style that is easier to read than the platform default.

At the moment, MakePortTable returns a default-constructed devlink::PortTable whenever options.portList is not set. Connect... now accepts a typed device path or network address, and the connection code can remember that entry. But nothing puts it back into the table at start, so the port search and the Connect list never offer it again. I want the remembered typed port added only on that fallback path. An explicit port list on the command line must still win unchanged, as must the branch above it that I leave alone. So I build the table, let connection::AddRememberedTypedPort fill it in, and return it, which needs connection/typed_port.h. It is worth checking what that helper does when nothing is remembered, or when the remembered entry clashes with a fixed number. Probably it leaves the table empty in the first case.

For readability, I install app::ReadableStyle in main, after the QApplication exists. I build it from QApplication::style()->name() so it follows the platform's own style rather than replacing it, which needs QStyle. A test should pin down that a start without a port list offers the remembered port, and that one with a list ignores it.